The random set builder in this test helper squeezes each switch case onto one line, and some of those lines run past the line length used elsewhere in the project. Every case label should have its statement and its break on separate lines, so the code reads and diffs like the rest of the codebase.

The builder loops a random number of times (`Uniform(0, 12)` down to zero). Each pass picks a name, either "temp:" plus four random bytes or eight random bytes, and switches on `Uniform(0, 4)` to store an int, a bool, a float, a string or an XML element. Each case is written as "case N: call; break;" on one line. The float case is the longest, because it round-trips through `Float::FromBits`, `ToStringE` and `Parse`, and it goes well past the width the other files are being brought to. The project is reflowing over-long calls in several places, and this switch is one of them.

This is layout only. I will put each label on its own line, indent the call and the `break` under it, and keep the comment about the decimal part above the float case. The calls, their arguments and the order of the cases stay exactly as they are, and so does the `default` branch that takes `Uniform`'s upper value. The random draws happen in the same sequence, so seeded tests should build the same sets as before. The existing tests only need to still pass. There is no new behaviour to test.